The window checker misreads windows that contain file views, such as file dialogs. It checks them as soon as they are shown, before the folder's files have loaded, and it walks the cells from the model's top instead of from the folder the view actually displays. Findings and untranslated-text reports for these windows are therefore empty or wrong. File views should be checked as the user sees them: the shown folder, fully listed.

Right now the cell pass calls Cells with an invalid QModelIndex, so it starts from the model's top level. For an ordinary table or list that is fine. A file-system model, though, holds the whole file system, and the view only shows one folder below its rootIndex. So the walk covers drive roots and not what is on screen. Starting from view->rootIndex() fixes that and still works for normal views, whose root index is invalid anyway. The second problem is timing. Check calls processEvents and then inspects the window right away, but the file listing comes from a worker thread after the window is shown. So the rows may not exist yet.

Before checking, I'll wait on each visible view whose model FileNames recognizes until it reports rows under its root, using the existing WaitFor. Waiting, and pumping events while doing so, can close or delete the view or the window. So the view goes into a QPointer inside the predicate, and Check holds a QPointer to w and returns early if the window is gone. An empty folder would never gain rows. That case relies on WaitFor giving up on its own, which is probably a timeout, but I still need to check it. A test should open a file dialog on a known folder and confirm that its file names get checked.